After the first deal the machine can propose cards to hold on two grounds: four of one suit, or four ranks in sequence. When a hand fits both and the two groups differ, for example 3-5-6-7 of hearts with the 8 of spades, only the four of a suit is proposed today and the sequence is ignored. The machine should try both hints and propose every card either one picks out, in all variants. A hand whose four of a suit are the four in sequence should still propose four cards. After the draw nothing should be proposed. The player should see the full suggestion.

Today the suit hint is tried first, and once it matches the sequence hint is never looked at. The drawing-hints test encodes that order: "3H 5H 6H 7H 8B" after the deal gives "11110". The hand has no paying class, so the hint is all the player gets, and half of it is lost. I want both hints evaluated and their held cards joined. I prefer that to swapping the priority or ranking the two hints, because either of those just drops the other half. Joining them also keeps the set of hinted hands exactly as it was. Only the number of proposed cards can grow, and it grows from four to five only when the two groups differ.

The cases to think through follow from that. When the four suited cards are themselves the run ("5H 6H 7H 8H KB"), the join is still four cards. When the off-suit card sits inside the run and the fifth card of the suit lies outside it, all five are proposed. The run can also be found from the high end ("4K 9B 1K JK QK"). Card order in the hand must not matter. Straights and straight flushes already have a class, so they never reach this path. The wheel likewise drops out as a straight. In Deuces Wild the twos are wild, so the rank count shrinks to 12. The settled phase must still propose nothing.

The census should pin the numbers. With aces high there are 72 rank sets of a run plus a card not next to it. Less the wheel that leaves 71, and each has 4×4×3 = 48 suit patterns, so 3408 hands go to five cards. Deuces Wild has 56×48 = 2688. Four plus five together must equal the old hinted totals per variant, including the Joker Poker and Deuces extra terms. The census probably needs separate counts of hands proposing four and five. The whole-deck check has to accept five flags for an 'x' hand with a hint.